Today, once a task of a note-naming exercise ends, nothing is reported about it beyond the wrong-answer display and a final result. Nothing records which note was asked, which was chosen, whether it was right, how long the answer took, or whether it came from the buttons or a MIDI keyboard. Listeners also cannot tell an aborted exercise from a finished one. Per-task statistics and adaptive practice need all of this.

At the moment Exercise::answer(int index) only acts when a task is open and the index is in range. It closes the task, stops tmrWeg and tmrVorbei, resets ZeitZaehler, and then moves on or shows the mistake. The outcome of the task is never published, and the input path is lost, because MidiAnswers calls the same answer() as the buttons. I am adding an input parameter that defaults to AnswerInput::Buttons, so existing button callers need not change. MidiAnswers passes AnswerInput::Midi, both for a direct key and for a held key given later by giveHeldKey. The answer path emits taskEnded with the task (Aufgabe), the asked note, the chosen index, whether they match, m_taskClock.elapsed(), and the input. It fires after the open-task guard, so a second answer cannot report the same task twice. It also fires before NaechsteAufgabe or the mistake display, as the signal's comment promises. ended gains an aborted flag, so every connection to it needs a look.

The time-out path probably also needs to emit an outcome, and I still have to decide what it carries. m_weights holds one value per note of the range, and an empty vector means every note is alike. Note choice can later weight by it. Tests should pin these points: exactly one taskEnded per task; no emission for an out-of-range or late answer; correct input tagging for MIDI, including held keys; and ended(true) only after abort().